The skin tests carry two near-identical helper dialogs. One is the skin tests' ScriptedDialog, which is hard-wired to TestDialog.xml. The other is the views tests' LayoutDialog, which takes a layout name. Each wraps a CSkinDialog with a test-supplied init callback and a message map, and each copy has to be kept in step with the other. I want one shared scripted-dialog helper for all test suites, with the layout chosen by each test, and the skin message, dialog and PostMessageAndWait tests should keep behaving exactly as they do now on the test skin's layout.

Today the skin test helper header defines its own ScriptedDialog class. Its constructor takes only an optional init callback and always passes L"TestDialog.xml" to CSkinDialog. It also overrides GetMessageMap to return a public map and runs the callback from OnInitDialog. The views test support has a LayoutDialog that does the same thing, except that its constructor takes the layout first and its callback receives a LayoutDialog&. Apart from the callback's own type, the two classes differ only in whether the layout is fixed and whether the callback may be left out. That duplication is the problem: a fix or extension to one silently leaves the other behind.

I plan to have the shared test support provide a single ScriptedDialog whose constructor takes the layout and then the optional callback. Each suite then re-exports it under its own name. The skin tests get a using-declaration in skin_test, and the views tests keep the name LayoutDialog as an alias, so their call sites already pass a layout and should not need to change. Any views test that spells out the callback parameter as LayoutDialog& still works, because the alias names the same type. I choose not to keep a default layout of TestDialog.xml in the shared class. That file belongs to the skin test skin, and the views tests use other layouts, so a default would tie the common helper to one suite's resources.

To avoid repeating the file name at every skin test call site, the skin helper header defines kTestLayout as an inline constexpr wide string equal to L"TestDialog.xml". Every construction in this messages test file then passes kTestLayout first. That includes the dialogs whose init starts workers sending or posting kAsk, the one that records its HWND and posts kDone, the second modal run named next, the list-filling dialog, and the teardown and views-changing dialogs. The dialog and PostMessageAndWait test files get the same treatment. The bare default-constructed ScriptedDialog in the web view test becomes ScriptedDialog dialog(kTestLayout), because the shared class no longer has a layout-free constructor.

One thing to watch is that the shared class keeps its callback parameter type as ScriptedDialog& of the shared type. The skin tests name it ScriptedDialog through the using-declaration, so the existing lambdas still bind. The callbacks also rely on GetHWND, EndDialog, SetTimer and GetChild<T>, which come from CSkinDialog, and on the public map member. The shared class needs to keep map public with the same name, because tests call dialog.map.AddHandle and next.map.AddHandle directly. I also want OnInitDialog to keep returning true after running the callback, since the early-EndDialog test expects DoModal to return IDOK without the window ever showing.

There is a related tidy-up in the register dialog. The hide, show-success-box and end sequence moves into an EndWithSuccessBox helper that replaces ShowSuccessBox. The edit-ID constants go away from that dialog, probably to a shared place that still needs a look. The answer taking and resetting goes through a TakeAnswer helper. None of this changes what the test files here exercise, but any other caller of ShowSuccessBox needs checking.

For tests, the existing suites are the pin. Those are the SendMessage-from-worker result, the modal message box during a post-and-wait handshake, destroyed windows answering zero and dropping late messages across a second modal run, the 200-row list filled from a worker, and the teardown cases. All of them should pass unchanged on kTestLayout. The views tests confirm that the alias still builds dialogs on their own layouts.